The payment and wallet test fixtures each build the same stored wallet user by hand, with user ID "42" and a chosen balance. The same price lists and bound bank cards are also copied across suites. This setup should come from one shared place, so that changing the sample data means one edit, not many.

In this WeChat payment fixture's setup, the signed-in user is built by calling KLAccountTool::SaveAccount on recordFromJson<JTUserModel> with UserID "42" and UserWalletMoney "0". The Alipay, WeChat, top-up, bank-card and withdrawal fixtures repeat that line with only the balance changed. Home and app-delegate tests likewise keep their own copies of the GetPrices rows. The cause is simply that there is no shared seed helper. So I will add a small header under support/app that stores a wallet user from a balance string, builds the price list with an optional PriceOrderAdd value, and builds the bound card list. Then I will point every fixture at it.

The balance stays a string because "0", "1", "100" and "100.00" are all in use, and the tests may rely on that exact text. The user ID is fixed at "42", matching BankAccountUserID in the shared card data. While I am in the bank-card and withdrawal tests, I will also fold their repeated show, push and settle sequence into a showPushed helper; its exact behaviour in AppTester still needs a check. Nothing in the tests' expectations should change, so the existing suites passing unchanged is the check. The KLAccountTool include probably stays, since other assertions may still read the account.